The screenshot tests read pixels out of a GdkPixbuf in two places, once for the live canvas capture and once for the baseline PNG, and each copy has its own loop, stride and channel handling. When the two drift apart, a capture can differ from its baseline only because the two were decoded differently. I want one way of turning a pixbuf into a picture, used for both sides, so the comparison is a plain pixel-by-pixel check. A missing baseline must still fail with its path. The small tidy-ups nearby (comment alignment, byte packing in save) can go in too.

Today `screen` does two jobs. It captures the canvas with `gdk_pixbuf_get_from_drawable`, using `live.canvas_x`, `live.canvas_y` and the sizes in `platform_state`. It also unpacks the result into a `Picture`, reading the row stride and channel count and packing each pixel as 0xRRGGBB. `expect_like_baseline` loads the reference PNG and repeats that same unpacking inline. It compares each pixel with `near_colour` at a tolerance of 8 as it goes, and frees the pixbuf itself afterwards. The two decoders look the same, but nothing keeps them the same. The baseline side also walks the image through `p.at(x, y)` with one layout while reading the reference with another.

I plan to pull the unpacking into a single `from_pixbuf(GdkPixbuf*)` that builds a `Picture` and takes ownership of the pixbuf. It unrefs the pixbuf when done, so both callers just hand over what GDK returns. A null pixbuf gives back a default `Picture`. That covers both failures: a capture that fails, which `screen` used to handle by returning `Picture()`, and a baseline file that cannot be loaded. The width and height now come from the pixbuf, not from `platform_state`. For the capture they should match, because I ask for exactly `canvas_width` by `canvas_height`. For the baseline this is the natural source anyway.

Once both sides are `Picture`s, the comparison becomes one loop over `p.rgb` against `ref.rgb`, which have the same row-major layout. The threshold stays as it is: `EXPECT_LE` at width times height over 200. I keep the size checks as `ASSERT_EQ` on width and height, and I attach `<< path` to both. That keeps the indexing safe, since the loop only runs after the sizes match. The explicit null check on the loaded file goes away. A missing or unreadable baseline now shows up as a width mismatch that prints the path. That is still a hard failure with the file named, as long as the capture has a real size.

There are other places this could have gone. I could have kept the inline decoding in the comparison and only shared a small helper for packing one pixel. That would still leave two loops and two ownership paths, and that duplication is the problem. I could also have had `from_pixbuf` borrow the pixbuf instead of owning it. Then both callers would need their own `g_object_unref`, which is exactly the bookkeeping I want to remove. Taking ownership fits how both call sites use the result: they create the pixbuf and throw it away at once.

Edge cases: PNGs on disk may carry an alpha channel, so keeping `gdk_pixbuf_get_n_channels` and only reading the first three bytes matters. The row stride can be larger than width times channels, so the offset has to keep using `stride`. In `save`, the three byte assignments become a small loop that shifts by 16, 8 and 0. That is the same packing `from_pixbuf` reverses, so a saved picture reloads to the same values. The misaligned enum comments for `SIDE`, `COLUMN` and `STAND_IN` are whitespace only.

For testing, the existing baseline tests are the check. They should pass unchanged against the current baselines, because the decoding is the same. It is worth confirming by hand that deleting or renaming a baseline still fails with its path in the message. A saved output fed back through `from_pixbuf` should compare with zero pixels off.